When an order's invoice is issued but not recorded, the e-invoice and paper VAT runs name it with their own text helpers, while the custom-bill road uses the invoice's own name. The wording should come from one place so every road names the order the same way.

Today the texts header declares EInvoiceNamed and PaperBillNamed. EInvoiceRun::step builds its name from the tally's order name and the issued code and number. PanelRoads::paperPrinted builds one from the hand-back book and number. Only customPrinted passes invoice.named(), with a comment saying it is named as every message of the road names it. That leaves two paths to the same words that can drift. I will drop both helpers. The callers will hand over invoice.named(), and keepAndTally will fall back to it when no name is given. This is better than adding a third helper for custom bills, because the IssuedInvoice already holds the road, book and number.

The declarations and definitions go, and every caller has to stop using them. The tests stop calling the helpers and spell the expected text out directly, "A001（发票代码：044，发票号码：12）" and "A001（票据入库单 B1，票据 12）". That does not pin down that invoice.named() still yields exactly those strings for each road, since the tests hand the tally those strings themselves. I still need to check that named() formats the e-invoice and paper roads this way.